Deleting a ride can leave log entries behind without their ride. The ride file is compacted before the four logs, so a later log failure is only reported. A deletion stopped partway should never orphan entries, and the user should be told how far it got.

Today RideDeletion does the file work itself through its private removeRide and removeLogEntries. After the user confirms, it marks the ride, then compacts the ride file and the four log files, then drops the ride's reminders and refreshes the view. Once the ride record is gone the deletion stands, so a failing log file or reminder step is reported but undoes nothing. That can leave entries with no ride. The rest of the program is moving its file access behind Store functions (LogListModel, RideReminders), so I'll give this job to Store as well.

Store::deleteRide(number, rideKey) first checks that record `number` is still the ride with rideKey. It rebuilds the logs first (maintenance, goodies, trips, gasoline), skipping any log with no entries of the ride, and removes the ride record last. Each file is replaced with a single rename. A failure stops the deletion. If no file has changed yet the result is NothingWritten. Otherwise it is Unfinished, meaning the ride is still on file with some of its entries gone. A folder that cannot be flushed gives one warning and the deletion goes on.

RideDeletion keeps only the confirmation, the reminders and the view. It should probably drop the reminders only once the ride record is gone; that still needs a look. Its header comment changes to point at Store::deleteRide, and the two private helpers go.

Tests should pin down three cases. A failure at the first log leaves every file untouched. A failure at a later log leaves the ride on file and its reminders kept. A full success removes the ride and all of its entries.